Today only Qt's own texts (message box buttons, file dialogs) and number formatting switch to Italian; our own strings still follow the machine's language. The window should speak Italian everywhere, regardless of system locale. Tests also need the Italian setup to undo itself cleanly afterwards.

Right now LoadItalianTranslation sets the default QLocale to Italian/Italy and then loads only the "qtbase" catalogue into a QTranslator owned by the app. It returns null when that catalogue is missing. Nothing loads our own translations. The Italian test helper has to remember the old locale by hand, remove and delete the translator, and restore the locale. I want one object whose lifetime defines the Italian period. Its constructor saves the current QLocale, then sets Italian as the default. It hands that locale to InstalledTranslations from common/Translations.h, which probably installs both our catalogue and Qt's. The destructor restores the previous default.

Order matters here. previous_ has to capture QLocale() before the default changes. That is why the setDefault call sits in a helper inside the member initialiser, ahead of constructing translations_. The class is non-copyable so the restore runs exactly once. The object needs the application object, so main creates it after QApplication. The screenshot test keeps it alive for the whole test. The test helper reduces to holding the object, and loaded() becomes translations().qts(). A test should check that the message box buttons come out in Italian when Qt's catalogue is present. It should also check that the English default locale comes back after the object is destroyed.